When a digital channel's fill is enabled but its fill style is clear, the runs of a digital sequence are not outlined in the fill colour. They should be outlined in the fill colour, so a clear-style fill still shows where each run sits relative to the fill reference.

In DrawDigitalSequence, the run lambda only sets the pen to FillBrushColor and draws the quad between m_fillReference and the current level when FillShows() is true. The comment says a clear fill would only outline the run, so the code skips it. FillShows() probably also returns false for a clear brush style. That means a channel with fill enabled but a clear style draws nothing for the fill at all. We want the opposite: with a clear style, the polygon is still drawn and the pen gives the outline in the fill colour.

The fix is to gate on m_fillEnabled instead of FillShows() and to rewrite the comment to match. I should check that FillBrushColor() gives a sensible colour when the style is clear, and that the other fill paths in this class either behave the same way or are left alone on purpose. A test should cover both cases with fill enabled. With a clear style, the run outline must appear in the fill colour. With a solid style, the output must be unchanged. With fill disabled, nothing should be drawn.